On the measurement page, the big distance readout and the ID label use fixed large fonts (96 and 80 pixels) in fixed boxes. A longer or wider text can overflow and get clipped. Both should always show their whole text within their area, so readings stay legible.

Label1 and Label6 are plain QLabels. Label1 gets a 96-pixel font, centred, at a fixed 640×120 geometry. Label6 gets an 80-pixel font. A QLabel neither shrinks its font nor wraps to fit, so a text wider than the box, such as a longer distance or a longer ID than "TPID", is cut off at the edges. The fix is to build both labels as TFitLabel, which I include from FitLabel.h. It probably scales its font down to fit its rectangle. Everything else on these lines stays the same: object names, the big fonts as the upper size, the alignment and the geometry. Other code reaches these labels through QLabel pointers, so the member types probably need a look to see if they change or stay as QLabel.

The other choice would be to work out font sizes at each update wherever the text is set. That spreads the sizing logic across every caller, while a label class handles it in one place. The edge cases are an empty text, and a text that would need a font too small to read. A test should set a text far wider than 640 pixels on Label1 and check that its font metrics width fits the label's contents rectangle. It should also check that short text keeps the full 96-pixel size.